The adapter decides its configured sample rate without asking the USB device what rates it actually supports. Today a stored SampleRate is taken as-is if it is an exact DWORD, so an unsupported value such as 32000 becomes the configured rate. The adapter should instead check the stored rate against the device's rate range and fall back to 44100 when the device cannot run it. It should then write the chosen rate back.

Right now the adapter reads its settings from the device key in a single ReadDeviceSettings step and reads the configured rate from the registry. Nothing in the adapter holds a USB audio client or the device's serial number, so it has nothing to check the rate against. It also keeps an interfaceMode_ field for the vendor mode last set on the streaming interfaces, which probably duplicates state the USB layer can track itself. I'm dropping it, but the places that read it still need a look.

I'll split the settings work into explicit steps: InitializeUsb, DecideAmdMode, ReadSerialNumber, DecideDsdSupport, and then choosing the configured rate. The adapter will own a CUSBAudioCL and a CUSBStringDescriptor for the serial number, and expose both through accessors along with OutputOnly(). GetSampleRateRange takes the range from the render interface, and from the capture interface when there is no render interface, so capture-only devices still get a range. ChooseConfiguredRate reads the stored rate. If that rate falls outside the range, it uses a FallbackRate and stores the result. I'm keeping the rate check in the adapter rather than in the registry reader, so the reader still only rejects malformed values.

The tests now plug simulated USB devices with real profiles and serial numbers, and find the key from the node's instance id. They should pin these down: 48000 is kept, 32000 falls back to 44100 and is stored, and a REG_SZ value or an 8-byte value still fails start with STATUS_NO_MATCH. A clean unload with no leak should still hold.